The accounts list builds its own SQL text when a user adds or renames an account, and the configuration loader repeats the same insert. Account writes should live in one shared place outside the dialog, with the number still stored exactly as typed.

Today `TpiAccounts::ExecuteRecordDialog` asks for a number with `QInputDialog`. Inside `RunCommand` it concatenates either an `INSERT INTO [Accounts] (Designation)` or an `UPDATE [Accounts] SET [Designation]=… WHERE [ID]=…`, relying on `QuotedStr` and `IntToText`. The configuration loader writes its own copy of that insert. The comment says the quoting keeps the value a value, but that claim rests on every caller quoting correctly. I want one account module, included as `documents/Accounts.h`, offering an add and a rename that both callers use. That keeps SQL out of the panel, much as row deletion now goes through a shared helper that binds the id. The new helpers should probably bind the designation in the same way.

The retry loop must keep its behaviour. If the command fails, `stored` is false and the user is asked again. The number must still be stored as typed, so I'm trimming the comment to say just that. `CommandRunner` is now included from `widgets/` rather than `exchange/ui/`, in line with the other panels. A test should add and rename an account whose text contains a quote and read back the exact designation. It should also check that renaming touches only the row with the given id.